Every PLL page's resetDefaults (New, Config Reset) opens with the same setup: an undo batch, quieted page messages, and typed values thrown away. At the end it re-enables the messages by hand. The pages have drifted apart in ordering, comments and even nested quiet scopes. I want one shared way to begin and end a reset, so all pages behave alike and a new page cannot leave a step out.

In KytoDualModePLL::resetDefaults I first construct a ClickUndo::Batch. Next I call Readouts::discardPendingEdits on factors.pageEdits(hext_LineEdit, sclk_LineEdit). Then I build a PageMessages::QuietScope inside a std::optional, and reset that optional just before highlightClockPaths so only the final defaults get checked aloud. The other pages repeat this with small differences. Some call discardTypedValues, and D5x5 nests a second QuietScope. Nothing but review ties the three steps together.

I'll add a ClickUndo::Reset that holds a Batch and an optional QuietScope, discards the typed edits in its constructor, and has speak() to end the quiet. Order matters. The batch has to be constructed before the quiet scope, so it is destroyed after it and settle() runs with the messages already speaking. The discard should probably run after the quiet begins, so nothing it triggers gets reported. Putting this in ClickUndo means the header has to include PageMessages.h and Readouts.h rather than forward-declare them. The `<optional>` include then moves into that header, and the pages can drop theirs. A test should check three things after a reset: it leaves one undo-neutral, settled step, pending typed values are gone, and messages come only from the final check of the defaults.